The piece header currently also declares the edge-choosing function for cutting puzzles and the outline geometry helpers, so tests and other code get them only by pulling in the whole piece class. Those should live in headers of their own, and the test file should include what it uses directly. The goal is clearer dependencies without breaking existing includers.

Right now the piece header declares ChooseEdges and the piece_geometry namespace (ellipse, turnBox, outline, scaleBox) beneath CPiece, and it pulls in std::span just for ChooseEdges. I'm moving those declarations into edge_chooser.h and piece_outline.h. The .cpp files that define them will include their own header first, so each header is checked to compile on its own. To avoid breaking code that has always reached these names through piece.h, piece.h will include both new headers at its end with a short comment. The alternative is to remove them outright and fix every includer at once, but that's riskier and touches code I don't need to touch. piece.cpp will include piece_outline.h directly.

The test file exercises both EdgeChooser and PieceOutline, so it should include both headers itself rather than depending on piece.h's forwarding. While I'm in it, I'll brace the single-statement ifs around ASSERT_NE and ASSERT_EQ. The gtest macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. Behaviour doesn't change. The tests still need to pass as they are, since they already cover edge matching, flat borders, and outlines that return to their original shape after four turns.